In RemoteDataCallback, OnDataChange and OnReadComplete carry almost the same body, about twenty lines each. Each one works out whether the server handed over all five arrays, tries to send the items to the remote client at once, and otherwise enqueues them and schedules delivery. The only difference is which request is built and which queue method is called. Keeping two copies in sync is error-prone: a fix to one path can easily miss the other. The two callbacks should share one implementation while their externally visible behaviour stays exactly the same.

Right now both OnDataChange and OnReadComplete compute a `whole` flag that is true only when phClientItems, pvValues, pwQualities, pftTimeStamps and pErrors are all non-null. They then call sendAtOnce with a lambda that builds the request through client().onDataChangeRequest or client().onReadCompleteRequest, sized by itemStatesSize(whole ? dwCount : 0). That request goes through sendItems and is handed to track with a ComPtr to this. If sendAtOnce returns false, the callback enqueues into CallbackQueue through q.dataChange or q.readComplete with the raw dwCount and calls schedule(this). Both paths return S_OK. The bodies match token for token apart from those two names, and the comment about a client that keeps up appears only above the first one.

Nothing is broken. The issue is duplication. The `whole ? dwCount : 0` expression is repeated twice in each copy, so any later change to how partial arrays are treated has four places to stay consistent. I want one private helper that takes the two parts that differ. The first is a callable that turns a capnp::MessageSize into the request. The second is a pointer to the CallbackQueue member to enqueue into. I'll hoist the count into a local `sent` so the size estimate and the count passed to sendItems can't drift apart.

A template parameter for the request maker fits better than a std::function or a virtual hook. The two request builders return different capnp Request types, so sendItems must already be a template or overloaded across them, and the helper has to keep the exact type for it to resolve. A plain lambda capturing this does that with no type erasure. For the queue side, a member-function pointer is the lighter choice because dataChange and readComplete probably share one signature. I'm declaring that type alias with const-qualified pointer parameters for the arrays, which I still need to check against the real CallbackQueue declarations. If either takes non-const pointers or different parameter types, &CallbackQueue::dataChange won't convert and the build fails, so that has to be confirmed.

Behaviour to keep: the fallback path enqueues the original `count`, not `sent`. The queue's own handling of null arrays should see the same inputs it sees today, and I mustn't normalise that away. The lambdas passed to sendAtOnce and enqueue still capture by reference. That stays correct only if both run synchronously before deliverItems returns, as the current lambdas already assume, and the helper's parameters live exactly as long as the locals they replace. The ComPtr to this passed to track is built the same way. Both callbacks still return S_OK whichever path runs. OnWriteComplete and OnCancelComplete have different shapes and stay as they are.

The helper goes in a private section at the end of the class, after the existing public members. Its parameters get descriptive names (transactionId, group, masterQuality and so on), and the comment moves onto it so it covers both callers. No other file should need changes unless the CallbackQueue signatures don't match the alias.

Tests should pin down each callback on both routes: with a client that keeps up, the request built carries all items; when sendAtOnce declines, the right queue method receives the full count. There should also be a case where one of the five arrays is null, which must send zero items at once but still queue the real count. Last, a check that OnReadComplete never triggers an onDataChange request or the reverse, since passing the wrong request maker or queue pointer is the mistake this refactor makes easy.